The source list displays only three columns: file, size and folder. For multi-page documents you can't see which page a row stands for. After a conversion run, the list doesn't tell you which entries succeeded or failed, or why. That makes it hard to find failures and retry them among many files. There is also no way to browse the entries as pictures. The list should show each entry's page and the outcome of the last run, with the detail on hover. It should also offer a thumbnail grid of the same entries, in which dropping files and the Delete and Insert keys behave as they do in the list.

Today TSourceListView is a QTreeWidget with three columns. The last one, the folder, stretches because stretchLastSection is on. Each TSourceItem takes a file name, size text, folder and a SourceItemData header, and copies only PageIndex, OriginalWidth and OriginalHeight from that header. The list accepts drags of local files in dragEnterEvent and dragMoveEvent, and emits FilesDropped with the paths in dropEvent. It turns Delete and Insert, with no modifier or only the keypad modifier, into DeletePressed and InsertPressed. The item can't describe a page within a document, can't record a run's outcome, and can't show a picture.

I'll add a page column and a result column after the path. Since the folder column is no longer last, stretching the last section would hand the spare width to the result column. I'll turn stretchLastSection off and set the path section to Stretch instead, and give the page and result columns small fixed widths. The constructor gains an optional pageText that defaults to empty, so existing callers keep compiling. It sets the page cell only when the text is given, which leaves single-image rows blank. The item should also copy PageCount from the header; I assume SourceItemData has that field, and I still need to check. SetResult writes the short text to the result column, puts the detail on every column's tool tip so hovering anywhere on the row explains it, and stores a failed flag. That flag is what a "select failed" command in the menus will use.

For pictures, I'd rather not bake icons into items as they're added. Adding thousands of files would then mean decoding thousands of thumbnails up front. Instead I'll override TSourceItem::data so that the decoration role of the file column asks the owning list's TThumbnails for Folder() + FileName() at the entry's page index. When no thumbnail source is set, the override falls back to QTreeWidgetItem::data and nothing changes. The cast of treeWidget() to TSourceListView is reasonable because these items only live in that list. I still guard against a null pointer, since an item outside any tree has none. Whether Folder() always ends with a separator, so the joined path is right, needs a look.

The grid view should not be a second model. TSourceThumbView is a QListView in IconMode that shares the list's model and selection model. Selection, checks and removal then stay in step without any syncing code. I'll use batched layout, uniform item sizes and static movement so large lists stay responsive, plus middle elision for names and DropOnly so that only file drops are accepted, not internal moves. It needs the same drag, drop and key handling as the tree. Rather than copy it, I'll pull the three pieces into file-local helpers: one accepts or ignores a drag, one takes the drop's paths and accepts or refuses it, and one maps a key to Delete, Insert or neither. Both views call these helpers. The tree's behaviour stays the same, including passing unhandled keys to the base class.

Elsewhere, the header gets the new column constants, the view class and the thumbnail setter. The form has to create the thumbnail view, connect its signals the same way as the list's, and add the folder and select-failed actions. The adding code has to pass page texts and page counts.

Tests should check these points. The path column, not the result column, takes the spare width. Rows without a page text leave that cell empty. SetResult sets the text and a tool tip on every column, and Failed reports the flag. With no thumbnails, the decoration comes back as the base class gives it. In the thumb view, a selection made there is the list's selection too. Delete with a modifier other than the keypad one is passed on rather than emitted.